Quitting Kelmora Studio with Ctrl+Q or by closing the window ends it at once, even while images are still being generated or a batch still has images waiting to start. That work is lost without warning. Before quitting in that state, the studio should ask the user to confirm. With nothing running, it should still close immediately.

Today StudioWindow overrides only showEvent. A close request therefore goes straight through QMainWindow, and nothing checks whether an area is still making something. The window should not need to know about generation. So I want it to ask the window state for a list of questions, which the state collects from each area through quitChecks. The generation area adds one that counts the running jobs in its queue plus the images of the batch that have not started yet. I'll override closeEvent. When that list is empty, or the user has already confirmed, it hands off to the base class. Otherwise it ignores the event and opens a window-modal SheetFrame question with "Quit" and a default Cancel.

A few edge cases matter here. A second Ctrl+Q while the question is open should raise the existing box, not stack a new one. That is why I hold it in a QPointer, which also clears itself when the box goes away. Choosing Quit sets m_quitConfirmed and queues close(), so the box is gone before the window closes. Tests should check the box exists while a job runs, that Cancel keeps the window open, that Quit closes it, and that quitQuestion() returns null when nothing is shown.